A comment describing the progress window and its controls (creation and tab order, sizes and positions in pixels at 96 dots per inch) sits above the class-names comment, where it describes the wrong code. It should sit with the window specifications it documents, so readers are not misled.

Right now two comments are stacked one after the other ahead of the class-name table. The first describes the progress window and its controls: their creation and tab order, and sizes and positions given in pixels at 96 dots per inch, with the window positioned from the cursor. The second describes the class names packed into one string. The string and the namedAt helper come next, and only after them do kLabelWidth and the WindowSpec struct appear. So the first comment is detached from the specification it explains. It probably got stranded when the class-name table was put in between.

The fix is to move that comment, unchanged, down to sit directly above kLabelWidth and WindowSpec, with a blank line separating it from namedAt. I'm not rewording it or merging the two comments, since each already describes its own block accurately. Nothing here affects behaviour, so no test needs to change. I only need to check that the build still compiles and that the class-name comment now sits directly above its own table.